In the HostileMusic test RatesBelowTheMixersArePlayedByNothing, a one-line `if` with no braces guards the elapsed-time expectation, and that expectation has a streamed message attached. Readers and formatters can misread what the guard covers. The guard should clearly scope the timing check, with behaviour left the same.

The test skips the timing check under AddressSanitizer. When kAddressSanitizer is false, it expects `elapsed` to stay under three seconds, and the message says it should be well under a second on an idle machine. Right now the `if`, the EXPECT_LT and the streamed explanation all sit on one long line with no braces. EXPECT_LT is a macro that can expand into its own if/else. An unbraced `if` around it invites dangling-else warnings, and it is easy to break when someone later adds a second statement under the condition.

I'll keep the condition, the three-second bound and the message exactly as they are. I'll only put the expectation inside a braced block. That is the smallest form that states the scope. Inverting the condition into an early return would also skip any assertion added later, so I won't do that. The test's results don't change. Other conditional expectations in the suite probably deserve the same look.